Dropping records onto the user list has several problems. Whether a drop is taken depends only on which widget the drag came from, not on whether the drag actually carries records, so a text drag from one of those widgets can be accepted. The proposed action is accepted as it is, which may be a move instead of a copy. The add itself runs while the drag is still in progress, so any question it asks the user appears in the middle of the drag. The user list should accept only record drags from a list that offers them, always as a copy, and add the records once the drag has finished.

Today the user list's eventFilter treats DragEnter and DragMove in one branch and Drop in another. Both look up the drop button with UserListDropButton(drag->source()) and call acceptProposedAction when that button exists and is enabled. On Drop the filter then calls add->click() directly. The source widget is the only test, and the mime data is never checked. The click runs inside the drop handler, which sits inside the drag's own loop, so any dialog the button's action raises is nested there. The disk drag code and the search and compare lists now start their drags through a shared record-drag helper, so record drags should carry a common format, RecordDragFormat().

I plan to merge the three event types into one branch. The button lookup will only happen when drop->mimeData()->hasFormat(RecordDragFormat()) is true. Otherwise, or if the button is missing or disabled, the event is ignored and consumed. An accepted event gets setDropAction(Qt::CopyAction) and accept(), because the user list only copies records and should never signal a move back to the source. On Drop I plan to queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the drag loop has returned. Because add is the context object, the queued call should be dropped if the button is destroyed in the meantime. Calling click() synchronously would be simpler, but it keeps the dialog problem.

The compare window's modality is handled in that window's own drag start, so nothing is needed for it here. Tests should check four things. Plain text or file drags over the viewport are ignored. A record drag from a registered list is accepted as a copy on enter and move. A disabled Add button refuses the drag. On a record drop, the button fires only after event processing resumes, not while the drop event is being handled.